When a MIDI piece is opened, the mixer synthesises it live. Every load, including the spare one kept ready for a rewind, builds a fresh synthesiser and reads the whole SoundFont, which takes seconds with a large font. A MIDI piece should be synthesised once when it is opened, and every play and rewind after that should reuse the result. Pieces too long to hold in memory, and pieces that are not MIDI, should play as they do now. The tune must sound exactly as FluidSynth would play it, at the same loudness. Stop, play, rewind, end detection and the volume control must behave as before.

Right now every load in the worker thread wraps the kept bytes in an SDL_RWops and passes them to Mix_LoadMUS_RW. For a MIDI piece, the mixer then builds its own FluidSynth synthesiser and reads the SoundFont. The worker keeps a current and a spare Mix_Music so a rewind is instant, but each of those loads pays the full setup cost. The synthesis also runs live while the piece plays. The header comment blames the SoundFont read for load times of seconds.

My plan is to synthesise a MIDI piece once into PCM when MusicOpen accepts it, and hand the mixer that as a WAV through an SDL_RWops. Opening a WAV is cheap, so the current/spare scheme and the rewind mapping (halt, free, fresh load) stay as they are, and only the thing being loaded changes. The rendering lives in a separate RenderedTune, started with the bytes, the SoundFont, rate_, lengthFrames_ and a gain. I only do this when midi.ok holds and midi.seconds is within RenderedTune::kLongest, so memory stays bounded. Longer pieces and non-MIDI files keep the old path from bytes_.

Loudness is the tricky part. The mixer's synthesiser plays at FluidSynth gain 1.2 × volume / 128, and we give it kMusicVolume (64) to leave headroom for effects. So I render at kRenderedGain = 1.2 × kMusicVolume / MIX_MAX_VOLUME and play the rendered tune at full mixer volume. That means the music volume now depends on which path is in use. I need to store the player's tenths_, compute MusicVolume() from whether tune_ is set, and apply it in Start() before each Mix_PlayMusic, as well as in Volume(). The fixed Mix_VolumeMusic(kMusicVolume) at initialisation goes away, because Start now sets the volume every time.

The worker should not hand the mixer a WAV before anything is in it. For the first load of a piece only (no current_ yet), it waits for one second of frames (rate_) through WaitFor. The rest renders far faster than it plays, and the spare load doesn't need to wait. If rendering fails, WaitFor returns false and I log the tune's Error() through the existing failure path. I take a local copy of the tune_ shared_ptr under the lock, the same way bytes_ is copied, so Close can reset tune_ without pulling the object out from under a load in progress. The generation check still discards any load that finishes after a Close.

End detection doesn't change. CountFrames still counts frames played while the music is playing and not paused, and lengthFrames_ still comes from the tempo map. Passing lengthFrames_ into the render probably fixes the WAV's length to the piece's own length, so the WAV doesn't run into FluidSynth's release tail. A tune that cannot be made should read as silence of that length, so readers are never left hanging. Close has to reset tune_ together with bytes_.

The tests need to pin down two things. First, what the player hears must match the fluidsynth command-line rendering at -g 0.6 (which is 1.2 × 64 / 128) and 44100 Hz. I'll compare the two from the first audible sample, allowing only the difference dither could cause, and also check that the reference isn't nearly silent. Second, a reader of the RWops must get byte-identical samples whatever read step it uses, even when it reads ahead of the rendering, and a tune that fails to render must read as silence of its full length. Both tests skip when the machine has no SoundFont, and the first also skips when it has no fluidsynth.